When a canvas page is exported as an image, the UI freezes while the page's pixels are encoded and written as a PNG. The write should happen without blocking the interface. A second export press while one is still being written should be refused rather than run alongside it, so two exports never end up with clashing file names.

Right now exportImage renders the page area and then, still on the UI thread, makes the Plenora folder under Pictures and finds a free name. The free name is the base name, or "name-2.png" and onward while one is taken. It then encodes the image into a QSaveFile and commits it. Encoding a whole page's worth of pixels is slow, so the editor stalls. I'll keep the rendering where it is, since it needs the widget, and move the mkpath, name search and save into a free function. I'll run it through QtConcurrent::run and co_await the result, giving the path or an empty string. Two concurrent runs could both see the same name as free, so I'll add an exporting_ flag that makes a second call return none until the first finishes. Because the state may be destroyed during the await, I'll hold a QPointer. If it is gone, I return the result without touching members or showing a snack. The header comment needs updating too.

The test should start one export and check that a second immediate call gives none. After the first completes, it should check that the file exists with the image's size and that the success snack shows. A following export should then succeed with a different path.